When a run finishes, the progress bar is full but the final flush to the slave disk can still take a while. The status line keeps showing the last action, such as "..creating directory ../d", so the run looks hung. It should say that the changes are being written to the disk.

At the end of a run, when at least one action was carried out and FlushAtEnd is Yes, the executor calls FlushKeepingAlive on the slave. This runs after the last action's status line has been set. The bar is already at its range, and the label still names the last file or directory, so the user can't tell what the program is waiting for. I want a status line set just before the flush. I'll keep its text in one shared constant, kWritingToDisk, so the executor, the dialog and the tests all agree. Because the constant holds UTF-8 with an ellipsis, the dialog test has to compare against wxString::FromUTF8 and not against a plain literal.

Two existing tests fix the last status and need updating. The progress dialog test should now expect the flush message under a full bar, with "2 of 2 steps done" unchanged. The ExecuteActions test's recorded statuses should end with kWritingToDisk, after the status for deleting ../old/sub/file.